The file sink tests are slow and two of them are unreliable. Checking a logged record's thread and sequence reopens the .k3d file for every four-byte field, which adds up over thousands of records. The reader also loads whole files in a slow way. The burst test uses small records, so it may never fill the small pool and never exercise refusals. The write-failure test checks that channels are disconnected at the instant the sink stops, but that news reaches the channels slightly later. The tests should run quickly, actually cause pool pressure, and stop failing at random.

Today `Read_U32` takes a file path and an offset. On every call it opens an `std::ifstream`, seeks and reads four bytes. `Data_Records` calls it twice for each telemetry record of subtype 1, once for the thread at `record.offset + 4` and once for the sequence at `record.offset + 8`. So a file with a few thousand records means several thousand separate opens of the same file. That file has already been loaded whole into `CK3dReader`, whose `m_bytes` holds exactly those bytes. The reader loads it with `std::istreambuf_iterator`, which copies one character at a time into a vector that keeps growing. That is probably the slow part for larger files.

My fix is to read from memory. I'll give `CK3dReader` a const accessor, `Bytes()`, that returns `m_bytes`. `Read_U32` will take the reader and `memcpy` four bytes from `Bytes().data() + offset`. `Data_Records` then no longer needs the path, so I drop that parameter and update every caller: the three-small-buffers test, the burst test, the roll-by-size loop and the crash-flush test. I could instead cache one open stream per file. But the bytes are already in memory, and keeping a second copy in sync makes no sense. One thing to note is that there is no bounds check. The offsets come from the reader's own record parsing, so they should fall inside the buffer, although I have not confirmed that the parser checks them.

In `Load` I'll find the length with `seekg` to the end and `tellg`, size the vector once, and do a single `read`. If `tellg` fails it returns a negative value, and the `length > 0` guard leaves the buffer empty. The existing header-size check then rejects the file with its usual message. A short or failed read now returns a "cannot read" error instead of going on with a partial buffer. The `<iterator>` include is no longer needed.

The burst test opens the sink with `/K3.Pool=48` and has four threads log 3000 records of 200 bytes each. Records that small probably pack many to a frame. A single writer can then drain the pool fast enough that refusals are rare or never happen, so the refusal-counting path is not really tested. I'll change this to records of 12000 bytes, about 12 KiB per frame. Four threads then fill the four-frame pool faster than one writer can empty it. I'll cut the count to 400 records per thread so the total volume stays reasonable. I'll leave a comment saying why those numbers were chosen. The test's checks stay the same: every refusal is counted, and every accepted sequence per thread appears in the file. `Frame_Bytes` must still equal the file size minus 1044.

In the write-failure test the child process exits with code 12 if `channel.Connected()` is not zero right after the sink reports failure. But the channels are told about the failure only after the sink stops taking frames, so an immediate check races with that notice. I'll replace it with `Wait_For`, polling for `Connected() == 0` for up to 5000 ms. The test still fails if the channels never disconnect, but it no longer depends on timing between threads.

After these changes the tests should confirm several things. Decoding records from memory gives the same thread and sequence values the old file reads did. The crash-flush test checks every sequence in order, and the roll-by-size test checks across several files. `Load` must still reject files that are truncated or shorter than the header. The burst test must still account exactly for accepted and refused records under real pool pressure.